When topics are freed while a field or comment editor in the topics window is still open, the editor's value can later be written into a topic or comment that no longer exists. This happens when the comment file is replaced, when topics with a plugin tag are deleted, or when a topic is removed. It can also land on whichever topic is current by then. Pending edits should end cleanly before topics go: the value is kept for a topic that survives and dropped for one that is freed.

The plugin's view of the topics window is an abstract interface with update_gui_colors, Form and a few others. It has no way to tell the window to finish an in-place edit. So Plugin::ReplaceCommentFile and DeleteTopicsWithPluginTag free topics while a grid editor may still hold a value. The window's exit handlers then commit that value into currentTopic, whatever it is at that moment.

I plan to add a virtual EndEdits to the interface that takes a predicate goes(topic). It gets a default no-op body so that any other implementers still build. The plugin calls it before freeing topics. The window then keeps the edit if the edited topic survives and drops it if goes says the topic is about to be freed. A plain "cancel all" call would not do, because deleting by plugin tag should not discard typing into an unrelated topic. The window also needs to remember which topic the editor belongs to, rather than reading currentTopic at exit time. A test should pin down both paths: an edit on a topic that is then freed is dropped, with no write into freed memory, and an edit on a topic that survives still commits to that topic.